Whether the main window is loaded is tracked in a process-wide global flag that each window and each test must set and reset by hand. Tests therefore leak state into one another. The connection cannot tell which window the flag belongs to. The toolbar routine also always hands back nothing, even when it made a toolbar. The loaded state should come from the window itself, and callers should get the toolbar that was created, or nothing when creation failed.

Today `MainWindowLoaded` is an extern bool in the host namespace. `Connect::OnDisconnection` checks it before calling `form_->Unload()`. The test fixture has to clear it in its constructor and destructor, and the fake window flips it in `Show` and `Unload`. That is shared mutable state tied to nothing. A second window, or a test that forgets to reset it, would decide whether an unrelated form gets unloaded. I'll make it a pure virtual query on `MainWindow`, so the window alone answers. Disconnection becomes a null check on `form_` first, then `form_->MainWindowLoaded()`. The Qt `AddInWindow` answers from its own `loaded_`, and the window tests that asserted on the global lose those lines. I could keep the global and just reset it more carefully, but that keeps the coupling.

`AddToAddInCommandBar` returns `void*` and always ends with nullptr. It already returns early with nullptr when adding the bar fails, so I'll type it as `CommandBar*` and return `bar` at the end. In `RecordingWindow`, `Show` and `Unload` move to a member `loaded`, and the fixture stops touching globals. The tests should pin down two things. A successful call returns a non-null bar equal to the one the fake IDE holds. When the bar cannot be added, the call returns nullptr.